Settings the reader saves during a run are only written to the settings file when the content base closes. If the run is cut short, for example when a session ends and sends SIGTERM, every setting saved in that run is lost. A write that fails is also reported only at the close, when the caller can no longer react. Each save should reach the file before the call returns, so an interrupted run keeps what was saved. A failure should surface at once, and the file should always be either the old one or the new one, never half-written.

Today setSettingValue only puts the value into the store's pending map, and value() reads pending before values. The file is written only in flushSettings(), which ~ContentBase calls once. A process killed by SIGTERM never runs that destructor, so the pending values are gone. Write errors also stay silent: flushSettings returns false from a destructor, and the machine branch's failure path keeps the values for the run only. I want the write to happen inside the set itself. Calling flushSettings after every SaveSetting would be the obvious reuse, but it walks both roots. Worse, the recent requests set twenty keys in a row, which would rewrite a file that can be many megabytes twenty times. So I'm adding setSettingValues, which takes a list of pairs for one root and writes them together in one write. setSettingValue stays as a one-value wrapper that returns false when refused. Store::write drops pending entries whose value the file already holds, and it clears pending whatever the outcome. The values map is updated only once the file holds the new values, so after a refusal the run still reads what it read before.

The caller needs to tell "not a regular file" apart from "could not be written", so the result is an enum, SettingRefusal. On failure I check the path again, because something other than a regular file may have appeared there meanwhile. ContentBase gains SaveSettings. It raises 105 with a distinct message for each refusal and checks every name for emptiness before anything is written. The flushSettings() call in the destructor goes away, and the header comments change to say writes happen at once. The huge-file test should check that a burst of twenty values costs one write, and that setting the same value again costs none. It should also check that every foreign line is kept byte for byte. Where a write is refused, it should check that nothing is kept and that the run still reads the old value.